The watchdog checks in the session tests are split in two: one test shows that the reporter feeds the watchdog at half its interval only while the worker shows life, and a separate test reads that interval from the environment. Both check the same behaviour, so the split adds a test case and keeps two halves of one story apart. I'd like the interval checks to live inside the watchdog-feeding test, with every case kept unchanged, the same way related tests are being folded together elsewhere in the suite.

Today `SessionReporter` has a test that drives the reporter over simulated time and checks that the watchdog is fed at 0, 90, 180 and so on up to 540 s, and that feeding stops once the worker has been silent longer than the interval. A separate `WatchdogIntervalMs` test checks how that interval is obtained from a microsecond string, an optional pid string and the process's own pid. The two are really one behaviour: where the interval comes from and what the reporter does with it. Other test files are being merged the same way. GGA override switched-off cases are going into the main pass test, and chunk-limit checks into the chunked decoding test. So I want this file to follow suit.

I'll move the interval checks to the end of the feeding test, after its stream is closed, and put a short comment in front of them. That comment will carry what the separate test's name used to say: the interval applies only to this process and only when the number is usable. I keep every expectation exactly. A usec of "180000000" with no pid or with "4242" gives 180'000 ms for pid 4242. A pid of "4243" or "x" gives nothing. A missing usec gives nothing. So do "", "12s", "999", "-5000000" and the twenty-digit overflow value. The loops that stream their pid or usec keep it, so a failure there still names its input.

Nothing in the code under test changes; only the grouping does. The separate test case disappears entirely, so the case count drops by one. I should check that no test filter or CI listing names `WatchdogIntervalMs.OnlyForThisProcessAndOnlyFromAUsableNumber`, since that name would stop matching anything.